The server has no way to load device-type plug-ins from a folder, and there is no way to bring up simulated devices for trying it out without hardware. Add plug-in loading from a configurable folder, by default next to the executable. Add an opt-in demo mode that puts a few simulated devices of every registered model on the network, so the server can be explored and tested without real gear.

Right now `serve` builds the `Host` from only `options.modulePath`. It starts it, opens or creates the project, and then sets up the KSP network options. Nothing tells the host where device-type plug-ins live, and nothing asks for simulated devices. The `Host` constructor now takes a plug-in folder, with an empty default, and `ServerOptions` carries `pluginFolder` and `demo`. So this call site only has to pass the folder through and, when `demo` is set, call `startDemo` with a small per-model count. I pick 3.

Ordering matters. Plug-ins register with the module's device plant in `Host::start()`. The demo only makes sense after that, so I call it after start and after the project is opened or created, and before the network server is configured. An empty folder skips loading, which keeps older callers working. A test should check that `--demo` logs one demo device per populated id, and that without the flag no devices appear.